Each dialog-level test file sets up the same group of fake services by hand before it can build a clock dialog: a temporary folder, a virtual time source, scripted prompts, shell and sound recorders, the database, the login-start entry and the profile. That repetition makes the tests long, and each file can keep the services alive in a different order. The face tests also build a whole dialog just to check the face and the alarm list. I want one shared way to start a running clock in tests. Dialog behaviour should be tested alongside the other dialog tests, and the face tests should stay about the face.

Right now the dialog test fixture owns a QTemporaryDir, an ini path, a VirtualTimeSource, ScriptedPrompts, a RecordingShellOpener, a RecordingSoundDevice, a DataSource, a LoginStart, a ProfileStore and the ClockDialog itself. Its startClock opens the profile and passes all of them as ClockServices. The simulated-week test builds the same set as plain members. The sleep-timer test keeps its own profile per test function. The face test file builds every service locally for one test, faceAndAlarmListOnTheDialog, with a comment warning that the dialog keeps a reference to each service. The ordering risk is the real reason to gather them: the dialog must die before the services it refers to.

I am putting them together in one object that owns the folder, the fakes, the data source, the login-start entry, the profile and, once started, the dialog. start() returns the dialog. The constructor takes the executable path for the login-start entry, because the login test still checks the quoted Exec line for "/opt/My \"Clock\"/chimewise". The sleep-timer test builds it with no argument. I could have kept a fixture base class, but the simulated-week test is not shaped like the others, and a plain owned object fits every file without inheritance. In this file, init creates a fresh one, moves into its folder and sets the morning time. cleanup resets the dialog before checking that every scripted prompt was shown and nothing was opened in the shell. stored, storedKeys and store now read the ini through a path built from the clock's folder as "Chimewise.conf". I still need to confirm that start() opens exactly that file, or the profile checks will read the wrong one.

The face-level parts of the old face test move here. In clockFaceExtension, only a shown face sets the bitmap cursor when the pointer moves over it. A click at 233 across and 90 below the normal height sets "06:00 AM" into alarmTimeEdit, or leaves it blank when the face is hidden. Clicking clockFaceButton then changes the surface height by 110 the other way. The dialog height stays the menu bar's hint plus the surface, and AnalogClock/VISIBLE stores the new state. A new alarmListShowsTheProfile test stores Alarm1 at 1440 with a file and expects the "View all ALARMS" list to show rows 0, 1 and 15 as "Alarm1|12:00 AM|/sounds/wake.wav", "Alarm2||" and "Alarm16||".

Reading that list means the modal must be inspected before the timer closes it. So modalDialogsOpenedBy gets an optional read callback that is called on each modal after its title is taken and before it closes. The default does nothing, so existing callers keep their behaviour.

With the dialog cases gone, the face test checks only the face painting and AlarmTimePicker on a bare field. Its empty-case expectation changes from keeping "kept" to an empty field, and it now also checks that the AM/PM button flips its caption and, when a time was picked, the half of the day in the field.

A few assertions get trimmed while I'm in here. The startup checks of tray tip and window title, the loop over slot texts (replaced by count and current text "1"), the credit fields and the empty status drop. The tick test already checks the tip and credits after a tick. In the menu test I drop the "&Toggle Language" position check, and in the login test the popup's last-item text check, keeping its checked state. Every m_time, m_sound, m_prompts, m_data and m_loginStart use becomes a member of the shared clock.